The test helpers cannot build a folder chain deeper than PATH_MAX, and they cannot undo a mount that a test makes. Tests need both to check walks of very deep trees and of mounted volumes, and they must clean up after themselves even when an assertion fails.

Today TempTree can make files, set times and lock folders by mode, but all of these go through paths below m_root. A nested chain longer than PATH_MAX cannot be made that way. I will add a method that creates `levels` folders with the same name under a relative start. It works with openat/mkdirat, one level at a time, making any folder that is missing. It returns the deepest relative path, though only descriptor-relative calls can use that path once it passes PATH_MAX. The removal code also changes so that teardown walks down and back up through ".." while holding one descriptor. That way, trees deeper than PATH_MAX or than the descriptor limit still get removed.

For mounts I will add a small RAII guard that does a lazy unmount of its path when it is destroyed, and does nothing for an empty path. It is non-copyable so that it unmounts only once. Its implementation needs sys/mount.h. Tests should pin down two things. First, a deep chain is both walked and fully removed. Second, a mount made in a test is gone after the scope ends, even if an assertion fails.